When a user renames user-defined linguistic expressions of a variable in the variable dialog, the current rules pick up the new names. The rule undo/redo history does not, so undo can bring back rows that use names that no longer exist. Undo history should follow such renames. Cancelling the dialog should leave the history exactly as it was before the dialog opened.

RulesEditor keeps an undo_ member of type RuleUndoStacks, which holds whole Rules snapshots on both an undo and a redo stack. When the variable dialog renames user terms, the live rules are rewritten, but those snapshots still hold the old text. Undoing would restore cells that name terms that are gone. I want a RenameInSnapshots(variable, renames) on RulesEditor that walks every row of every snapshot and passes each affected cell through RenameUserTerms with the variable's settings. The walking itself belongs in RuleUndoStacks as a generic RewriteRows. It rebuilds each snapshot with the same duplicate-check setting, so the rest of the undo logic needs no change.

Which columns to touch is subtle. Variables that are aliases share a settings object, and with it the names. So I mark every antecedent and successor column whose GetSettings() compares equal to the renamed variable's, not just that variable's own column. Successors are indexed -1 - s. A snapshot row whose cell count differs from the current column count, probably from an earlier variable change, is skipped. Cancel has to undo all of this. The dialog seam copies the stacks first and puts them back through RestoreUndoStacks when the edit is not kept. Tests should pin down that alias columns are renamed, that both the undo and redo stacks are updated, and that Cancel restores the history.